Date columns in CSV files are only recognised when every field is written as YYYY-MM-DD, with an optional time. Files that write dates as YYYY/MM/DD or as "Jan 1 2000" get plain text columns. Worse, a date column with one mistyped field, such as "2024-13-01" or a stray "5", quietly becomes text, and the chart loses its time axis with no hint why. Both other formats should be read as dates. A column that is mostly dates but holds bad fields should fail with a CsvError that gives the row, column, line and offending text.

Today `ParseDate` trims blanks, reads four digits, two and two at fixed places, and demands '-' at offsets 4 and 7. It then checks the month and the day against `DaysInMonth`, converts with `DaysFromCivil`, and adds an optional time after 'T' or a blank. In `MakeDataTable`, a column that ends up `ColumnType::Text` only gets its missing fields counted. Type inference probably asks `ParseDate` of each field, so anything it refuses sends the whole column to text. No one is told which field did it.

I want to widen the parser first. The slash form fits the fixed layout, so I allow '-' or '/' at offset 4 and require offset 7 to match it. That rejects mixed separators like "2024/01-01", and the time suffix keeps working after either. The month-name form needs its own small reader, `ParseMonthDayYear`, tried before the numeric one. It lowercases the first three letters and looks them up in a table of English abbreviations. It requires a space at offset 3, one or two day digits, an optional comma and exactly one space. Then come four year digits that must end the text, and the text must be at least ten characters long. That turns away "Janu 1 2024", "Jan  1 2024", "Jan 1 24" and "Jan 1 20245". Both readers share the month and day check, so I pull it into `DayOf` instead of repeating it. "Feb 30 2023" and "Jan 32 2024" then fail for the same reason "2024-04-31" does.

Second, broken dates. One option is to keep the column as text, as now, which hides the error. Another is to make it a date column and treat the bad fields as missing, which drops data quietly. I would rather refuse the file. The question is when a text column "looks like dates". I count non-missing fields that parse as dates against those that do not. I throw only when there is at least one of each and dates are not fewer than the others. Below half, it is more likely a real text column that happens to mention a date, so "2024-01-01, soon, later" stays text. "2024-01-01, 5" now throws, where it used to be text. The check runs only on text columns, since a date column has already parsed every field.

The error needs a position. Rows count from the header as row 1, so the data row is `firstOther + 2`, and the column is `c + 1`. The line comes from `csv.rowLines` for that row, falling back to 0 when the reader gave none. This matters for quoted fields that span lines. The message quotes the field and the column name, says how many fields were dates, and lists the accepted formats.

That list should live in the public header as `s_dateFormats`, so callers and the message agree. The header comment describing inference has to name the new formats and the refusal rule. Anything else that documents date formats probably needs a look too.

Tests should pin down that the slash and month-name forms give the same day numbers as ISO. That includes "2024/01/01 12:00" with its half day, lowercase and uppercase months, the comma, and dates before the epoch such as "DEC 31 1969". They should list the near misses that must fail. A column mixing all three formats should infer as Date, including a quoted "mar 01, 2024". The refusal needs cases for an impossible ISO date, a stray number, and a multi-line quoted field, checking the row, column, line and text in the message. The old case expecting text for a date plus a number has to change.